Store operations that report failure through a boolean are easy to call and ignore. Today a caller can drop the result of removing an attachment, saving an attachment tree, or rewriting a record or decoded file, and nothing warns about it, so failed writes pass unnoticed. The compiler should flag every ignored result, so that each call site either handles the failure or visibly chooses to ignore it.

The header declares removeAttachment, saveAll, writeRecord and writeDecodedFile as returning bool. saveAll's comment says the result means something ("False when anything was not written"), yet nothing stops a call from discarding it. The cause is plain: the compiler has no reason to complain. Marking them [[nodiscard]] makes a silent drop into a warning. This is better than a comment or a review rule, because it catches every current caller and every future one. The same marking goes on the sibling store APIs, the message record's saveAll and removeMessage and the list's flag and remove functions, so the whole store layer is treated the same way.

Every caller then has to decide. Where a failure truly does not matter, as in createDecodedFile, where the next load only decodes again, the call is written as (void)writeRecord() with a comment saying why. The same applies to removing a scratch file, which is swept at the next start. The build with warnings on should come out clean. A test should write through a failing path and check that the failure reaches the caller.